Reading an install description copies every registry, file and script item's text into owned strings. Each registry item even builds a full CRegistryKey from string copies and reparses the type name. For large descriptions this means many small allocations and duplicated text. Items should refer to their text without copying it. Root names and type names still need to be checked, with the same error messages as today.

Today the registry key header takes root names as const std::string& in ResolveRootName, IsKnownRootName and CanonicalRootName. The only way to get a typed value is the CRegistryKey constructor that takes a type name string. That constructor parses "REG_SZ" or "REG_DWORD" inline and throws the IllegalTypeException message on anything else. So the config reader has to build std::string copies of every field just to validate and store them. I want the reader to keep the texts once and let items hold views into them. For that, the header needs functions that accept std::string_view. The type parsing also has to exist apart from the constructor, so the reader can validate a type field without building a key.

I'll switch the root-name functions to std::string_view. IsKnownRootName then checks FixedRoot and the target name directly instead of building a canonical string. I'll expose ParseRegItemType, RegItemTypeName and the unknown-type message. That way the old constructor and the reader share one parser and one error message. I'll also add a constructor taking a RegItemType directly, so a view-based entry can produce a CRegistryKey when it is needed. For RegItemType::None, that constructor drops the data, matching a named-only value. Tests should pin three things: case-insensitive parsing of both type names, rejection of other names with the exact message, and that the root functions still accept every alias, including "$TargetHKEY".